The tests for the tool table, the tool type predicates and the end-of-run message are spread over five tests that repeat one another. Each predicate gets its own column, the counters are built by a separate helper, and the count tool's statistics message has tests of its own. Meanwhile the revision and keyword report tools never have their end-of-run text checked. I want this test file shorter and easier to scan, with one table per behaviour. It should also cover the status text of every report tool, and when the count tool does and does not also log its statistics.

Today the file has a `Counters` helper that builds a `QelStatistics<long>` with "Files" and an optional "Actions Completed". Three tests use it. `TableHasSixRowsThatLaterToolsDoNotChange` checks the table size, that two tools share the same table, and several individual info, text and help strings. `PredicatesTestTheIdOnly` walks ten ids with five boolean columns. `LogShowsTheEndOfRunText` covers find, replace, recent revision and the table-less report version. Two more tests cover the count tool's extra `wxLOG_Message` and the cases where that message must not appear.

The predicate table is the noisiest part. Five bool columns per row are hard to read and easy to misalign. I'll encode each id's kinds as a short string, one letter per predicate: f for find, r for report, c for count, v for RCS revision, s for statistics. I'll build the same string from the tool and compare the two, with the id streamed into the failure message. A mismatch then prints something like "rv" against "r", which says more than one failed bool. The ten ids stay the same, including the edges 6100, 6126, 6127, 6142 and 6143, and each row's kinds carry over unchanged. A pair of int and std::string with a structured binding is enough, so I need the `<string>` and `<utility>` includes.

Of the table test I keep only the part that guards behaviour. A tool with no row of its own, `QelTool(42)`, must leave the shared table at six entries. The individual GetText, GetHelpText and Info assertions just restate the table's literals. The info strings are better checked through what the user sees, the rendered status line, so I'm dropping them.

That moves the weight onto the log table. Each row now carries the id, files, actions (-1 meaning unset), the expected status text, and whether a statistics message should come first. I'm adding report revision ("Reported 7 revisions in 2 file(s)") and report keyword ("Reported 1 keywords in 2 file(s)"), which were never rendered before. The report-version row stays as the case without a table row, giving " 4 file(s)", and I'll mark it with a comment. The count tool gets two rows. With 5 files it logs two records: the message first, equal to `stat.Get()`, then the status "Counted 5 file(s)". With 0 files it logs only the status line. Because the status is always last, I assert on `Records().back()` for level and text, and check `Records()[0]` only when a message is expected.

Every row sets "Lines" to 100, not only the count row. The count message then has real content, and every other tool in the table runs with a non-trivial statistics object yet must still log exactly one record. That covers what `NoStatisticsMessageWithoutFilesOrForOtherTools` checked for the keyword tool with files, and it extends the check to all the other tools too. The record count assertion keeps `log.Dump()` so a failure shows what was logged.

The scanner, RCS and clipboard test files get the same treatment, and this file should look like them. The production code doesn't change, so the ids and messages the assertions rely on stay as they are. What the tests must pin down is the exact predicate set per id, the table size after constructing an unknown tool, the status text for every tool row, and the message-then-status order for the count tool only when it has files.